American options at tiny positive rates, subnormal ones or around 1e-17, should price exactly like their European counterparts. Early exercise there can only add a premium smaller than the price's rounding, so a solved exercise boundary only carries the rate's own rounding error into the price.

At the moment SolveSide marks a side as American whenever model.rate > 0.0. Any positive rate therefore triggers a boundary solve, however small, including a subnormal one. The early-exercise premium of a put over the European one is at most X(1 − exp(−rT)), roughly X·r·T. Once r·T drops below about 1e-16 that bound is under the price's rounding, so solving adds nothing and can put rate rounding noise into the result. I'll gate on the product rate × time against 1e-16 in a small EarlyExercisePays helper, and update the comment on Side::american. The rate alone would ignore maturity, and the premium scales with r·T.

The QuantLib edge test already checks that American options with no early-exercise value match European ones. I'll add three cases: a put at a subnormal rate, a call at subnormal rate and dividend (calls swap their rates), and a five-year put at 1e-17, where r·T is 5e-17 and stays under the cutoff.